The helper's background threads carry no names. In a debugger, profiler or crash dump, the SOCKS5 port supervisor loop and the time-sync worker look like anonymous worker threads. We want each thread to have a clear, recognizable name so hangs and CPU use can be traced to the code that owns them.

Right now Supervisor::StartProxySupervisor spawns a std::thread whose lambda goes straight into monitorSocks5Port. The thread is stored in loops_ with its done flag. startTimeSync in the time-sync code does the same thing with a detached thread that calls runTimeSync. Neither thread sets a name, so tools show only an ID. The least intrusive fix is to name the thread from inside itself, as the first statement of each lambda. That way the stored or detached std::thread handles, the LoopThread layout and the reaping logic all stay as they are. I'll call a shared helper, vexa::NameCurrentThread, from common/thread_name.h. I'm not scattering platform-specific calls at each site, because the helper has to deal with the OS limits itself.

The names are "supervisor-loop" and "time-sync". Both are short, which probably keeps them within the tighter platform limits. Naming should be best-effort: if it fails, the thread must still run its loop. I still need to confirm that the helper never throws. Any other std::thread spawns in the helper probably deserve the same treatment. A test could check that the named thread really reports its name where the platform allows reading it back. It should also check that both loops still start and shut down normally.